The QEL629C model keeps its own channel list, task list and the code around them: channel bounds checks, names and units with fallbacks for unknown channels, value checks and formatting, the per-task recording switch and copying. The other configurable models already share all of this through a common base. Keeping a separate copy lets the behaviours drift apart and doubles every fix. QEL629C should use the same shared channel and task handling as its siblings. Its public behaviour must not change, including the answers for out-of-range channels and tasks and the scaling of its raw samples.

Today TQEL629C derives straight from TQEL and declares its own qel629c::TQelChannelList Channels and TQelTaskList Tasks, plus a private IsChannel bounds check. On top of these it hand-writes getChID (0x3FFF for an unknown channel), GetChName and GetChUnit (falling back to the number followed by "?"), IsValidValue as a NaN test, GetValueStr through FormatGeneral, and isRecActive/setRecActive. Those two walk a task's channels up to the shorter of the task's count and the channel count, and they ignore task numbers outside the list. TQelConfigModelT<C> already holds the channel and task lists, with IsChannelIndex, ChannelAt, ChannelNameOr, ChannelUnitOr and a channel-ID lookup. So the duplication has no reason to stay.

I plan to rebase TQEL629C on TQelConfigModelT<Qel629cCopy>. I will drop its lists, IsChannel, the value check and formatting overrides and the rec-active pair, and write getChID, GetChName and GetChUnit through the base helpers, with the channel number serving as both index and reported number. CalcChValue stays an override, because these raw samples are scaled per channel. I would rather move QEL629C onto the shared base than patch its copy to match, since the other models already depend on that base.

The equivalences still need checking. NoChannelID must equal 0x3FFF. UnknownChannelText must produce the same number-plus-"?" text. The base's IsValidValue and GetValueStr (or TQEL's) must match the NaN test and general formatting. The base probably offers isRecActive/setRecActive with the same bounds and min-count walk, and I need to confirm that before callers lose them. CopyFrom has to copy identity, channels and tasks through the shared path. In IsKnownVersion the extra 0x6601 test is redundant, because SelectQelClass already checks the class.

Tests should pin down several things: getChID, GetChName and GetChUnit for indices inside and past the list; CalcChValue passing x through unscaled for an unknown channel; NaN being rejected as a value; isRecActive returning false for negative or too-large task numbers while setRecActive changes nothing for them; a task longer than the channel list; CopyFrom reproducing both lists; and IsKnownVersion for 0x6601 with accepted and rejected versions, and for another class.